The sensor dock, the parameter block and the saved project can disagree. After a read-all over serial or Ethernet, after a new project, or after opening a project, some dock fields keep the values an earlier project left behind, and a save can write rows that differ from what the dock shows or the block holds. Rows the link cannot configure are the most exposed. Changing the product type also drops the scan-motor-speed word to 0. Whatever loads a block, the dock, the block and the saved file should show the same values, and a type change should keep the scanner's speed.

Today the window has four ways to put a parameter block behind the sensor dock: a read-all over a serial link, a read-all over Ethernet, a new project, and opening a project file. I suspect each path fills the dock and the block in its own way. Where one path skips a field, the dock keeps whatever the previous project showed while the block holds something else, and a later save writes one or the other. The existing product-type test also expects Words[11] to be 0 after the option lists are refilled. That means the refill throws away the scanner's actual motor speed. Words[11] should stay at the scanner's value, which is 1 there, whatever label the new type gives that index.

I want one rule to hold: after any load, the dock shows the block, the block holds what was loaded, and a save writes the dock's rows. The cleanest fix is probably a single routine that pushes a block into every dock widget, with every loading path calling it, plus a save that always serialises from the block. Patching each path separately would leave the same gap open for the next field someone adds. Which routine the loading paths end up sharing still needs a look across the main window and the link controller.

The data mapping is not one to one. The file has 27 rows, one per dock widget, and the block has 25 words. The four IP address bytes pack into two words as high*256+low: 10, 20, 30, 40 become 2580 and 7720, and 192, 168, 1, 10 become 49320 and 266. Any fix has to respect that packing both ways. A second trap is the option lists. For a 15/30 Hz type they are refilled after the read-all, and if the refill resets the combo index, the dock and the block come apart again. That is the same fault as the Words[11] case.

I'll pin this down with a data-driven test that has one row per path. Each row first opens an earlier project with deliberately different values, such as a first IP byte of 172, so that a dock field left stale shows up as a mismatch. The two link rows start the emulator with "--type 18" and a state file whose stored words carry a value of its own in every word. They shorten the controller's intervals, connect, wait up to 20000 ms for SensorTypeSignal to fire once, and then close the port. The new-project row answers the discard prompt and triggers Laser30. The open-project row opens a prepared file.

Then the test reads all 27 dock widgets in file order, taking the combo index or the spin value, and compares them with the expected rows. It compares the block's words with the expected words. Finally it saves to a fresh file and checks that the first 29 lines are the two header lines followed by exactly those rows. The expected values include rows a link cannot configure, such as an RS485 address of 42 and a CAN address of 99, so a read-all that leaves them alone still has to bring them into the dock.

The test needs the emulator process, its state type and the serial controller's header, along with QSignalSpy and QTemporaryDir. It also needs small helpers to write a project from a spaced list of rows and to split a spaced list into numbers. The rest of the work is in the window and the link code, where every path has to reach the common fill and the type-driven refill has to keep the current index.